The emulator always echoes the request's command and address in reply bytes 0 and 1, but the real controller sends zeros there; it should be able to reply that way (`--zero-head`). Its late-reply fault should also arrive while the program is still waiting on the line, not afterwards.

Today every emulated reply repeats the request's command and address in its first two bytes. The program no longer reads those bytes, because the controller does not echo the request and sends 00 00 lo hi sum. So I want an `EmulatorOptions` flag, `zeroHead`, off by default so existing runs keep the echo. The constructor passes it on through `setZeroHead`, and `main` sets it from `--zero-head`, which the usage text documents. The byte-building code behind `setZeroHead` in `ControllerLine` still needs a look to confirm that the checksum covers the zeroed head. A test should show that with the flag on, bytes 0 and 1 are zero and the checksum is still right, and with it off, they echo.

`LateReplyDelay` is 80 ms, well past the 40 ms reply window. After a failed exchange the program now waits for the line to stay quiet for one reply window (`Comm_Fun::SettleLine`) before it sends the next request. An 80 ms reply probably lands at or past the end of that wait, so it no longer tests the case that matters: a stray reply arriving while the line is being settled. I'm moving it to 60 ms, after the 40 ms window closes and inside the settle wait. A test with the `late` fault should confirm that the stray reply is drained and never taken for the next exchange's reply.